The Logo and Anim tabs' file commands expose their start folder and file-dialog pointer as public fields that the main window and tests write to directly. The main window's setup also repeats the same wiring for each tab. This state should go behind a small interface, with the same behaviour: dialogs still open in the program folder and share the main window's file dialogs.

Today SlotFileCommands has public members startFolder and fileDialogs. dialogSpec copies startFolder into spec.startDir. openCollection and saveAndReport call through fileDialogs to OpenDialog and SaveDialog. TMainForm::FormCreate assigns myPath_ to each tab's startFolder and chains an assignment of commands_.fileDialogs into both tabs. Test fixtures for the Logo and Anim tabs also write startFolder directly. I want to make these members private (startFolder_, fileDialogs_). Reads go through a startFolder() getter. Writes go through setStartFolder and shareFileDialogs. That lets FormCreate loop over both tabs as SlotFileCommands* in an initializer_list instead of repeating each field write, so it needs the <initializer_list> include.

Every direct access has to move to the accessors. That covers the Logo fixture's SetUp, the Anim fixture's SetUp, and the two main-window tests that compare the start folder with myPath(). Other places that touch these fields probably exist and need a search. Behaviour should not change. The existing tests already check that both tabs start in the program folder, and the fixtures still point dialogs at a temp dir through the setter.